The test sources are no longer formatted consistently. Trailing comments sit three spaces or two spaces after the code, where the rest of the project uses one. Some long lambda entries in the test case tables open on the same line as their label. Include lists are out of alphabetical order, and some short constructors are spread over several lines. The wanted outcome is for the read-scope test file, and the files formatted along with it, to match what the project's formatter produces, with no change to behaviour. Reviews should then show only real changes, not whitespace noise.

In the read-scope test, several statements end with a trailing comment padded by three spaces. Examples are the note that a pragma which sets a value does not keep the read scope open, the note after otherWrites(100), the two EXPECT_EQ notes in the loop over cases, and the "rolled back" note after a closing brace. Elsewhere, the project's formatted code puts one space before a trailing comment. In the case table of WhatIsNotAPlainReadEndsTheSharedReadAndIsCommittedAtOnce, the entry "the reads ended by hand" opens its multi-line lambda on the same line as the label. That differs from how the formatter lays out a braced entry whose lambda body spans lines. The formatter places the lambda on its own line under the label.

The fix is to run the formatter and not to hand-edit spacing. Otherwise the next formatting pass would undo manual choices, and the files would drift apart again. The same run touches other files. It sorts the includes in the snapshot test and the startup test, and collapses or expands short constructors. It rewraps long openSnapshot calls and an AppError throw. It also realigns the trailing comments in the snapshot test case table to the longest entry using one space. I take whatever the formatter emits and make no selective edits.

Nothing semantic may move. Every SQL string, expected count, SCOPED_TRACE label and lambda body stays as it is, and so does the order of the cases. Reordering the includes is probably harmless, since the headers should each be self-contained, but a full build will confirm it. The check is that the existing tests, including DbReadScopeTest and DbSnapshotTest, still pass unchanged. A second formatter run should also produce no further edits.